The node extract writer keeps its own copies of two things the format code already knows: how to read the block ids an internal block names, and how to patch an ANSI header. These copies can drift from the reader. There is also a real fault. A block can be named once with bit 0 of its id set and once without it. The reader treats both as the same block, but the writer copies it twice and lists it twice in the extract's block tree. The extract should hold each block once, read child ids exactly as the reader does, and write both header formats consistently.

Today `WriteOrThrow` collects the blocks of the chosen nodes with a worklist. It pops a bid, skips it if it is 0 or already in `blocks`, looks it up, copies its bytes into the extract, and, for internal blocks, pushes every id that the local `NamedBids` finds in the stored bytes. `NamedBids` repeats almost line for line the parsing in `NdbReader::InternalChildren`. It reads the count at offset 2, walks XBLOCK entries after the 8-byte header, and walks SLBLOCK entries after `fmt.slHeader`, three ids per entry at level 0 and two otherwise. In both the reader and the writer the counts are bounded by the block size. Apart from the reader's checks on size and type, the one visible difference is that `NamedBids` also pushes a zero sub-node id, which the worklist then drops.

The duplicate comes from the dedupe key. `blocks.contains(bid)` compares the full id, but the reader's look-up ignores bit 0. When one place names a block with that bit set and another names it clear, the writer sees two keys, copies the same bytes twice and writes two block-tree entries for one block. The fix is to clear bit 0 as the bid leaves the worklist, before the zero check and the `contains` test. That way both namings collapse into one copy and one entry, matching what a reader would resolve.

For the child ids, I'll split the byte parsing out of `NdbReader::InternalChildren` into a free function, `InternalBlockChildren(fmt, bytes)`. It returns nullopt for a block of no internal type, and the reader keeps its own checks around it: the read, the under-8-byte rejection, and the error for an unknown type. The writer calls the same function directly on the bytes it just copied, without those checks. An extract is meant to carry damage through as it is stored, not refuse it. An unknown type then simply names nothing, as before. The function expects at least the 4-byte head, so I'll guard the call with `entry->cb >= 4` where `NamedBids` checked the size itself. The bytes are still trimmed to `entry->cb` first. The shared function skips zero sub-node ids, which the worklist already ignored, so nothing changes there.

The header is the second copy. `PatchHeader` wrote the ANSI layout by hand: the next page id at 28, the root at 164 with EOF and the two B-tree brefs, and the partial CRC over 471 bytes from offset 8. It used `SerializeHeader` only for Unicode. I'll teach `SerializeHeader` the ANSI layout, writing every field the ANSI parse reads under that format's CRC. `PatchHeader` can then drop its format argument and just set the roots, EOF and next page id before serializing. Because ANSI serialization now rewrites more fields, I still need to check that `ParseHeader` fills all of them for ANSI files: client magic, version, next block id, unique, the nid table, the amap fields and crypt method. Otherwise I'd be writing defaults over real values.

Other callers of `SerializeHeader` probably only handled Unicode before. Any that reached it with an ANSI header would now get the ANSI layout instead of a Unicode one, and they need a look.

Tests should pin down three things. First, an archive where one data block is named both with and without bit 0 yields an extract whose block tree lists it once, and the extract's block count counts it once. Second, an ANSI archive's extract parses back with the new roots, EOF and next page id, and every other header field matches the source. Third, an internal block with an unknown type, or with a count running past its end, is still copied into the extract unchanged, and the extract is written.